Warnings that name several entries, such as the nuclides a run lacks a discharge rate for, need a readable list. Today the text can only be excerpted as a whole, so one long entry or one with a control character or line break can cut off or garble every entry after it. A very long list also swamps the message. Each entry should be shown printably on its own, separated by commas, and past a fixed number the list should say how many more there are. That keeps the message readable and every entry named.

Right now the only tool here is printableExcerpt, which takes one string, cuts it when it runs long and escapes characters that do not print. If I join the entries first and excerpt the result, the cut falls somewhere in the joined text. An entry with a line break, like "I-131\r\nmore", would end the excerpt there and hide the entries after it. A 50-character entry would eat the room the others need. So I will excerpt each entry alone with the same rules and only then join them with ", ". That is why printableList works on the entries themselves and not on a finished string.

The count also needs a bound. I am adding a constant, LIST_NAMED, for how many entries are named before the rest are summed up as " and N more", plus an optional argument to use a different limit. The edge cases to fix in tests are these. An empty list gives an empty string. A single entry gets no separator. Exactly LIST_NAMED entries are all named with no tail. LIST_NAMED + 7 gives the first LIST_NAMED and " and 7 more". A list of twenty must be named in full, so LIST_NAMED has to be at least twenty. A limit of 2 on twenty entries gives "Nuc-1, Nuc-2 and 18 more".

The test should also show that cutting and escaping apply to each entry separately. A 50-character run of 'a' becomes 37 of them plus "...", and "Co-60" still follows it. "Cs\x01" shows as "Cs\x01" escaped with a backslash. The entry with the line break becomes "I-131...", and "Sr-90" is still named after it. I will use table-driven cases with SCOPED_TRACE, like the rest of this file. Callers that build such warnings, probably the chain warning that names each nuclide once, still need a look so they can switch to this list form.